On large flowsheets, the cache that keeps already-parsed small data sets between passes does not help. Its limits on kept words and on entries are fixed. A file with many small data sets fills the cache partway through a pass, and the cache is then cleared. The next pass finds almost nothing kept and has to read and tokenize the text again, every time. The cache should scale with the loaded file: a large file should keep all of its small data sets across passes. Small files should keep the present floor.

Today ValueMemory keeps small data sets, those with at most kMaxValues values, in an open-addressing table with a fixed kSlots of twice kMaxEntries (2048). Their words go into an arena capped at kMaxKeptWords. When a new entry would push the arena past that cap, when count_ reaches kMaxEntries, or when the load stamp changes, the table and arena are wiped. slot() hashes the line by taking the top 12 bits of a multiplicative hash, which fits the 4096-slot table.

The problem is that both caps are constants. A large flowsheet has far more small data sets than 2048 entries or about 16 000 values can hold. Every pass fills the cache, wipes it, fills it again and wipes it again. A later pass reaching the first data sets finds them gone. The memory thrashes within a pass and never pays off.

I want the bound to follow the load. When the stamp changes I compute most_words_. It is the larger of a floor, kLeastWords (the old word cap, kept under a new name), and half the line count from last_load(). The line count is clamped at zero first so a bad value cannot wrap the size_t. That gives one word for every two lines of the file. It is computed only when the stamp changes, so it stays fixed for that load. Any other mismatch or overflow just starts over with the same budget.

I drop the separate entry cap and tie entries to words instead. I start over if the arena would exceed most_words_, or if 14 times (count_ + 1) would exceed it. An entry holds 7·nd words plus its texts. Bounding entries to one per 14 words means the slot table is bounded by the same budget, and I don't need a second tunable. A lower per-entry divisor would let many tiny entries blow up the table. A fixed entry cap would reintroduce the thrashing I'm removing.

The table must grow now. I make slots_ a power of two in length, starting at kLeastSlots (4096, the old size). grow() doubles it and reinserts the live entries whenever 2·(count_ + 1) exceeds slots_.size(), so the table is never more than half full. The probe loop still terminates, and probes stay short. slot() now masks with slots_.size() − 1, so the hash can no longer take a fixed top-bits slice. I use bits from the upper half of the 64-bit product (shift by 32), masked to size. Because the multiply is done as uint64_t, negative lines are handled without trouble. Reinsertion uses slot() on the new table, which works because line 0 still marks a free slot. Wiping moves into start_over(). It fills the existing slots with empty entries rather than shrinking them, so a grown table keeps its capacity within a load. I no longer reserve the arena up front, since its size now varies. The class comment is rewritten to describe the load-based bound.

A test should load a flowsheet with more small data sets than the old 2048-entry limit, within a file with enough lines. It should run two passes and check that the second pass copies values from memory rather than rereading the text. That needs whatever counter or hook the tests already use, or one still has to be found. It should also check that growing the table keeps every entry reachable, and that a new load stamp resets the budget. Truncated data sets should still warn on every read.